The endpoints file can redirect the update host, but today the update check is always made over https and trusts only the system's certificate store. Tests and the sandbox need two more settings. One should let the update host be asked over plain http. The other should name a PEM file of extra certificates to trust alongside the system's store. That certificate file decides whom every https request trusts. So it should be accepted only under the same ownership and permission rules as the endpoints file, with errors that name the line.

The endpoints parser dispatches by section. The timing section goes to one setter and [update] to setUpdateKey, which today understands only PublicKey and checks it against a 64-hex-digit pattern. I'll add a Scheme key under [update] that accepts exactly "http" or "https". Anything else fails with "Scheme must be http or https", quoting at most 80 characters of the value. I'll also add a [tls] section with a CaFile key. Endpoints gains an updateScheme that defaults to Https and an extraCaCertificates byte array that stays empty when no file is given. I could read CaFile with a plain QFile, but that would let a file anyone can write decide trust. So I'll reuse BoundedFile::readOwn with a separate limit of 1 MiB, because a certificate bundle can outgrow the 64 KiB endpoints limit. I'll fail with the reason readOwn reports. A readable file that contains no "-----BEGIN CERTIFICATE-----" gets refused as holding no PEM. The header comment on Endpoints should document both keys. Whatever consumes updateScheme and extraCaCertificates still needs wiring, and I'll have to check for it.

The test should pin several things. An empty file gives Https, and "Scheme=http" gives Http. "ftp" is refused and the error names line 2. A PEM file written in the temp directory is read back starting with "-----BEGIN CERTIFICATE-----". After chmod 0666 that same file is refused with "CaFile <path> cannot be read". Pointing CaFile at the endpoints file itself is refused as holding no PEM.